When a table is opened while the server cannot run the read, for example because another session holds a lock on it during a long backup, the error the station reports should give the server's real reason, such as a statement timeout. The window should not be held, and the operator should see why the table did not open.

TTabela::Ler calls q.prepare(sql) and ignores what it returns. It binds the parameter and goes on to q.exec(), and only a failed exec leads to the EDatabaseError built from q.lastError(). With QPSQL, preparing probably already goes to the server, which has to analyse the SELECT and take a lock on the table. So a statement blocked by an exclusive lock is cancelled by the server's time limit during prepare, not during exec. Exec then runs on a query that never got prepared. Its error probably replaces the one from prepare, and the "statement timeout" text is lost.

I keep the result of prepare. I bind the parameter only if prepare succeeded, and I throw the same EDatabaseError through Motor().Limpar when either step fails, so the prepare error reaches the message. The statement limit itself is probably set elsewhere, on the connection. A test should lock produtos IN ACCESS EXCLUSIVE MODE from a second session and open tblprod. It should expect an error containing "statement timeout" within kConsultaBanco plus a small margin, and then check that the same table opens once the lock is rolled back.